The editor's confirmations before something is lost (replacing an unreadable file on save, saving when the write will fail, deleting all catalogue tracks, resetting the theme) still pop up a plain system Yes/No message box. That looks out of place next to the game's own confirmation dialog and gives only generic button labels. These questions should use the game's own confirmation dialog, with the same outcomes: No keeps everything, Yes goes ahead. The tests should keep checking both answers.

Today the pages ask with QMessageBox::question, Yes | No with No as the default, and the tests catch that box with tvtest::on_modal<QMessageBox>, click its Yes or No button, and sometimes assert the default button. Once the pages ask through the game's own dialog (the theme page's reset_all moves to ui::ask_first with a title, a question and a specific yes label), those hooks stop matching. In the table-pages tests an on_modal<QMessageBox> would no longer catch the question, so the No case would not be answered and the Yes case would never reach the follow-up Ok or error box. Every test that answers one of these questions has to change.

Rather than copy the lookup of the dialog into each test, I want one shared test helper. It waits for the next modal QDialog. If that dialog is the game's "delete_dialog", it clicks the yes or no button by object name and records that it was asked. Any other dialog is rejected so that no test hangs. It also takes an optional step that runs before the click, because the Yes path opens a second box right away: the saved confirmation or the write-error box, which must already be hooked with on_modal<QMessageBox>. In the table-pages file, the No answer must still leave the file's content as it was, and Yes must still lead to the Ok box or the error box with the ed_dlg_error title. The screenshot test should grab any QDialog and reject it.